The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments are not aligned, and long lines are wrapped inconsistently. The tests should read as if the project's formatter had been run over them, so that later formatting checks and diffs stay clean.

This is a formatting pass over the test files, not a behaviour change. In the axis tick test, `using recorder::OffsetTerm;` sits between `LabelOffset` and `MinorSubdivisions`, which breaks the alphabetical order the formatter expects. It belongs after `NiceStepAtLeast` and before `TickIndices`. The "untouched when false" trailing comment also needs to line up with the comment on the line before it. The other test files have the same kind of drift: lines too long for the column limit, short loop bodies that fit on one line, a concatenated string literal the formatter splits, and a closing namespace comment with one space instead of two.

I'll use the formatter's output as it is and not hand-tune the odd results, such as the split `"\xc2\x9b" "2J"` literal. Arguing with the tool would just bring the same differences back next time. No test assertions, values or names change, so the existing tests should still pass unchanged. Running them, and running the formatter check, should confirm that nothing beyond whitespace and ordering moved.